When the program is told to end (SIGTERM, SIGHUP or SIGINT) while the startup database migration is still running, it should stop promptly, as Quit does, without asking anything. Today the migration runs on after the progress window's loop has ended. If another program holds the database lock, it also keeps waiting out the full busy timeout before the program can exit.

The migration runs on its own thread inside `migrateOnThisThread`. A progress handler there returns 1 once `run->stopped` is set, so work already in progress is interrupted. But `StartupMigration::run` only sets `shared->stopped` from other paths, and after `loop.exec()` it goes straight to `thread->wait()`. So when a termination signal ends every event loop before the migration finishes, nothing asks the thread to stop, and the wait lasts as long as the migration does. I plan to set `shared->stopped = true` whenever the loop has ended while the thread is still unfinished, since that can only mean the program is ending.

The progress handler does not help while SQLite sleeps waiting for another program's lock. That wait is driven by the connection's busy timeout. I plan to install my own busy handler that sleeps in 20 ms steps. It returns 0 as soon as `stopped` is set, or once attempts times the step reach the timeout read from `database.busyTimeout()`, so the usual wait is kept. The product is computed in qint64 so it cannot overflow. Installing a busy handler replaces the connection's timeout, so afterwards I restore it with `setBusyTimeout`, or later queries would fail at once on a lock. A test should hold a write lock from a second connection and check three things: a stop ends the migration quickly rather than after the timeout, an unstopped migration still waits about the timeout, and the timeout is back in force afterwards.